The record list misbehaves in two cases. When a filter hides every line, the column captions vanish from the header. And when the window adds records but reports only one of them, the list falls out of step with its table. The captions should stay visible with no lines shown, and the next change the list hears about should bring it fully back in step with the table, keeping the chosen record selected.

The view sits on a proxy over the table model. That proxy does not answer headerData itself, so the base class looks the captions up through the first shown line. Once a filter leaves no line, there is nothing to map through, and the header goes blank. I answer horizontal headers by passing them straight to the source model, which always has the captions, and return nothing for vertical headers. Mapping some fake row instead would be fragile.

For the unreported record, the list probably trusts each Hinzugefuegt and inserts exactly one line. If the table grew by more than that, its order, match flags and cached sort keys stop covering every row. When a reported change does not fit the row count it knows, the list should rebuild its lines from the whole table rather than patch in one row. The tests pin down both cases. In the first, two records are appended and only row 3 is reported. The display order must then be 0, 3, 1, 2, and the current row must move to 2, so the chosen record 1 stays selected. In the second, with nothing left after filtering, column 2's caption must still read "Preis".